The library's public entry points are not exported from the shared build. A program or test that links to it cannot reach the picture store's read, write and skip functions, or the stream, metafile, canvas, colour, font and page classes, and fails to link. Every declared public function and class should be reachable from outside the library, on any platform. This lets tools and tests use the library as a shared library.

Today the picture store header declares WritePicture, ReadPicture, WriteBitmap, ReadBitmap and SkipImage as plain free functions inside namespace KpPictureStore. Their symbols only leave the library if the platform exports everything by default. On Windows, or with hidden visibility, nothing outside the library can call them. Neither can anyone reach the stream that these functions read and write. The cure is to mark each declaration with the project's export macro from paginor/KpExport.h and include that header here. The same goes for the neighbouring headers: TKpExtStream and its exception classes, TKpMetafile, the canvas, the pen, brush and font classes, the colour helpers and the screen functions. Inline helpers such as GetRValue and constexpr values need no mark.

I annotate each declaration rather than switching the build to export everything. That keeps the exported surface to what headers promise, and it works the same way under every toolchain. The exception classes must be exported too, or a catch of EReadError across the library boundary may not match. The page image's mouse mapping helpers move into their own header, preview/KpMouseState.h, which probably needs the same treatment. A test should link against the shared library and round-trip a metafile and a bitmap through a stream, then call SkipImage. It should also check that a truncated picture throws an EReadError that the caller can catch.